The wheel drawing still takes one flat bag of inputs. It mixes the numbers as text fields (ERD, flanges, hole counts, angle difference), a precomputed bead seat, all the style colours and flags, and the canvas size and credits. Everything else in the program already holds these as a typed wheel and its style. So each caller must turn numbers back into text, copy a dozen fields, and re-parse them. The drawing should take the wheel as the program knows it, plus the size of the box it fills. The render tests should drive the drawing the same way.

Today the render tests build a WheelDrawingInputs from test::Wheel3636() and poke flat fields on it. Drawing options are numbers, sideIndex, hubNumbers, background and leftSpoke. The box is width and height. Measurements are text: erdText "640", angleDiffText "5", rightFlangeText "52". The build sheet does the mirror image. DrawingInputsOf copies every style field out of Wheel one by one, and runs FloatToStr on the erd and flanges. It turns the hole counts into strings, with an empty string for a count of zero. It also computes the bead seat separately. The drawing then parses all of that back. The text fields and the copy-out are the whole cause of the clutter.

I want the drawing to take the wheel itself, with its style, and a separate frame that holds the box size and the credits flag. On the sheet side, DrawWheel gets s.drawing.wheel, the table, a DrawingFrame and a WheelLayout to fill. DrawingInputsOf shrinks to a call into DrawingOf(reading, width, height). That copies reading.wheel and leaves the hole counts alone, since a count that was never chosen is the drawing's own message. It also records in the frame the first field among Erd, LeftFlange, RightFlange and AngleDifference that could not be read. This keeps the error path the tests depend on.

One option would be to keep WheelDrawingInputs and only give it typed numbers. I don't take it, because the flat struct would still duplicate WheelStyle and need the same copying. Splitting the input into wheel plus frame matches how the sheet already thinks, with a fixed drawing and a box it fits into. The bead seat helper also goes. The rim type picks the bead seat, so the layout test maps a bead seat to an index in kRimSizes instead of setting it directly.

In these render tests the changes are mechanical, but I want them exact. test::Drawing in place of WheelDrawingInputs. in.wheel.style.* for colours, numbers, hubNumbers and sideIndex. in.frame.width and in.frame.height for the box. in.wheel.erd = 640, in.wheel.angleDifference = 5 or 0, and in.wheel.rightFlange = 52 as numbers. Where a test reads many colours, I bind a const WheelStyle& to keep the ray tables readable.

The edge cases need care. The test that sets sideIndex to -1 must still give the same image as both sides. The first-drawing test uses a default test::Drawing with no counts. It must still report wheelInputError and the "Choose the hub and rim hole counts" message, draw the hub and bands, and keep the scale caption. Setting the angle difference back to 0 must still give the unturned numbers. The wide and tall boxes must still fit the shorter side.

The test expectations themselves, meaning pixel radii, counts and colours, stay as they are. Only how the inputs are set changes, so a pass shows the new input path draws exactly what the old one did. The fixture also needs work. test::Drawing, Wheel3636 and Render should hand DrawWheel the wheel and the frame. Its BigDrawing helper takes integer counts and a double angle. Then I need to see whether anything else still includes the bead seat header.